When the ID card reader reports a successful read but its wz.txt ends up in a different folder than the one the kiosk reads from, no card should reach the observers. The kiosk should also keep searching for cards, so a misplaced read never hands out a wrong or stale identity.

Today, each tick of timerSearchCardTimer asks the reader for a card and, on success, probably trusts that wz.txt sits in the kiosk's own home folder. If the reader actually writes into the folder named by KIOSK_HOME at that moment, the expected file is missing. The kiosk then either reports nothing sensibly or goes wrong. It might pass on empty data, reuse an old file, or stop the search timer. I need to check which of these it does. I want a missing file after a successful read to mean "no card" and the search to go on. I do not want the kiosk to chase the file into whatever folder the reader chose, because a file from another folder cannot be trusted to belong to this read.

The test has to prove that the read really succeeded. It keeps KIOSK_IDCARD_SPOOL under home, so LayCard still reaches the simulated reader, and points KIOSK_HOME elsewhere. It removes the leftover home/wz.txt first, so an earlier read's file cannot stand in for this one. It then checks three things: the file exists in the other folder, the observer's card count does not grow, and timerSearchCard is still active.